The end-to-end tests for the command-line tool each carry their own private copy of the code that launches the tool binary, captures its exit code and output, and locates test data files. These copies should live in one place that any test can reuse, so they cannot drift apart.

Right now this test file defines, in its anonymous namespace, a kSet string chosen by KX_COMMAND_SET_EN, a Run struct holding exit code, stdout and stderr, a Tool function, and a Data function. Tool starts KX_BIN_DIR "/kxgsm-" plus kSet with a QProcess, optionally sets the working directory, and waits 60000 ms. It reports -1 on timeout or on an abnormal exit. Data prefixes KX_TEST_DATA_DIR. Other tests that drive the tool probably need exactly these helpers, and keeping them file-local forces duplication.

I am moving them into a shared header, tst_cli_tool.h, and including it here. Head stays local because it is specific to this file's output checks. The names Run, Tool and Data, their signatures and their behaviour should stay identical so the existing call sites compile unchanged. That includes the -1 result on timeout or crash, which callers use to spot a hung tool. The header has to define these helpers inline or in an anonymous namespace, so that several test translation units can include it without clashes. It also needs the QProcess and QStringList includes, plus the KX_BIN_DIR and KX_TEST_DATA_DIR definitions, available to every target that includes it. A follow-up should check the build files for this. If the existing tests still pass after the move, the refactor is confirmed.